Selecting a dataset of millions of reflections needs more memory than it should at its peak. After the work list is sorted, its Friedel sign array stays alive until the intensities, sigmas and member flags have all been laid out, only so the minus flag can be read from it. On large selections this pushes peak use up by a whole reflection-sized array and can end in a "no working space" result. Peak memory should drop by that array, while the member flags, group starts and every merge mode keep giving exactly the results they give today.

Today `select_dataset` fills the work list, sorts it with `try_sort_work_list(w, run_starts)` when the mode is not `kMergeNone`, and then allocates `intensity`, `sigma` and `member` at `nw` entries each. `lay_out_groups` walks the sorted order and, for `mode >= kMergeAll`, reads `w.sign[e] < 0` to set `kMemberMinus`. It also prefetches `w.sign[e]` ahead of use. So `w.sign` has to live through the sort and through all three new allocations. That makes it part of the peak, even though the only thing taken from it is one bit per entry.

My plan is to take that bit out before the sort. I fill a byte array, `minus_of_entry`, that already holds `kMemberMinus` or 0 for each entry. I size it `nw + 1` and fill it over 1..`nw` with the same `parallel_blocks` and `kSelectionBlock` that the layout uses, because the entry numbers in `w.order` run over that range. After that the sign array has no readers left. The sort may then use it as room for its keys, which I ask for with a `SortRoom` that has `keys_in_sign` set. Then I release it with `w.sign = {}` before the output arrays are allocated. The sign array is probably wider than a byte, so the extra byte array costs less than it frees. The sort also stops needing separate key storage of its own. I could instead keep reading `w.sign` and simply free it after the layout, but that leaves the peak where it is, and the peak is what the change is about.

This depends on `try_sort_work_list` taking a `SortRoom` and honouring `keys_in_sign`. That part needs a look or a matching change in the sorting code. The sort is free to overwrite the signs, so nothing after the sort may read `w.sign`. I need to check every user of `sel.entries.sign` after `select_dataset` returns. The `Selection` struct gets a comment saying the signs live on in `member`.

The modes behave differently. With `kMergeNone` there is no sort and no minus array, and `minus` is 0 as before. The sign array is still released. Between `kMergeNone` and `kMergeAll` the sort runs and clobbers the signs, but the minus flag is not wanted there. If the sort fails, the selection comes back marked `no_working_space` as it does now. The signs may then be spoiled, so I must make sure that marked selection is not used for anything.

A test should build selections with mixed Friedel signs under each merge mode. It should check that `member` carries `kMemberMinus` and `kGroupStart` exactly as before, including when `nw` spans several selection blocks. It should also check that the intensities and sigmas line up with the sorted order, and that a forced sort failure still reports no working space.